On Linux, the command-line exporter trusts FFmpeg's exit code alone. When FFmpeg exits with 0 without producing a real video, for example because the configured binary is a stub or stops early, the user's existing output file is replaced with nothing useful and the export is reported as complete.

What I want instead: an export only counts as done when a believable video actually came out. Otherwise the old file stays exactly as it was and the run ends as a failure. Suspicious but usable results should be reported as a warning, not as a plain success.

Failure texts should also name the thing that went wrong: the folder that could not be written to, the ffmpeg path that would not start, or an output path that is itself a folder. Farm logs have no dialog that would show which one it was.

Right now, once FFmpeg exits, RunExport checks only whether ExitCode() is non-zero. If it is, it builds FfmpegErrorText from the transcript's telling error line. If it is zero, it moves the temporary file over the target and reports kCompleteText. So /bin/true passed with --ffmpeg, or a script that prints a fake "frame=" line, is enough to overwrite the user's video with an empty temporary file. Zero simply tells us too little.

The Windows worker is gaining a shared verdict step in ExportVerdict, and I want this path to go through the same judge rather than grow its own checks. I will fill a FinishedRun with the exit code and with the size and first bytes of the temporary file, read through a new ReadFileStart helper in TemporaryOutput. I also add the format index, the last "frame=" value, the expected frame total, the transcript's count of undecoded frames, and FFmpeg's reason line. JudgeFinishedRun then decides among failed, complete, and complete with a warning, and supplies the text. On failure I return before MoveOverTarget, so the old file is untouched and the temporary file is probably cleaned up by RunFiles as it is today. On success I set result.warned and use the verdict's text. Writing a second set of checks here would let the two platforms drift apart.

To get the final frame count, Reading needs a finalFrames field that starts at -1 and is set to the last value in every batch FeedProgress returns. That is distinct from lastReported, which only changes when the value moves. An exit of 0 with no progress line at all must be a different case from "frame= 0". ReadFileStart leaves the size at 0 and the start empty when the open or fstat fails. A missing temporary file then looks like an empty one, and the judge should reject that.

The error texts need the specific cause. OutputFolderFailedPosixText takes the folder, computed with FolderOfPath from PathParts, so the log says where the temporary file could not be made. The start failure becomes "Failed to start ffmpeg at <path> (<errno text>)." using startError, since the generic kStartFailedText says nothing about which binary or why. I also want a check before creating the temporary file: if stat says the output path is a directory, stop with OutputIsFolderText. Otherwise the later rename fails with a confusing message, or worse, the run goes ahead pointing at a folder. This needs sys/stat.h.

Edge cases. Cancellation is still checked before the verdict, so a cancelled run never gets judged. The verdict reads the exit code once, which keeps the file decision and the text in agreement, as the existing comment asks. A stat failure on the output path, such as the file not existing yet, must not block the export. Only a successful stat that reports a directory does.

Tests should cover these. /bin/true and a script printing "frame= 500" both end with exit code 1 and the message "FFmpeg ended without writing a video; the chosen file was left as it was.", with no "wrote " line on stdout, the old file's contents intact, and no temporary files left behind. A missing ffmpeg should match "Failed to start ffmpeg at .../no-ffmpeg (No such file or directory).". An output named folder.mp4 that is a directory should exit with 2 and report that it is a folder, not a video file. The exit-code table needs those two rows updated and added.